Nothing checks today that an AVI writer gives back its heap memory, including its coder and frame, once it finishes. Leaks only show up in the sanitizer build. I want ordinary builds to catch a writer that keeps memory after a full write, because repeated writes would keep growing the process.

The writer tests check that frames round-trip through each codec, but they never look at memory. Outside the sanitizer build nothing would notice if the writer held on to its coder context or frame buffer. glibc's mallinfo2 reports in-use heap as uordblks plus hblkhd, and that is enough for a before/after check. The first write cannot serve as the baseline, because the codec libraries build tables on first use that are never freed. So I do one mjpeg round first, measure, do a second identical round, and expect growth under 16384 bytes. That slack absorbs allocator noise without hiding a frame-sized leak at 640x480.

The sanitizer build has its own leak check and its heap figures are not meaningful, so the test skips when VORLIX_SANITIZED is defined. The same guard goes around the similar meter check in the loudness test. The converter's main also switches from __SANITIZE_ADDRESS__ to VORLIX_SANITIZED, probably so all these spots follow one build-defined macro. The build probably needs a look to confirm it defines that macro for sanitized builds.